When the player stands still with the music or sound volume turned to zero, the sound device keeps pulling and mixing audio even though nothing can be heard. This wastes battery and CPU. A device should be able to rest when all that plays is music or looped sounds at no volume. Raising a volume should wake it again. A sound that ends must still play to its end, even unheard, so the game sees it finish.

Today Mixer::silentLocked reports silence only when suspended, or when there is no unpaused, unreleased music and every voice is paused. Volume plays no part in that check, so music at volume 0 or a looped effect at volume 0 keeps the device pulling forever. SetSoundVolume and SetMusicVolume also don't call wake(). Even if silence took volume into account, turning a volume back up would leave a resting device asleep. The fix is to treat a looping item as unheard when its effective volume is zero. For voices that means v.volume times m_soundVolume is zero, so a sound played at volume 0 counts too. Non-looping music and sounds must still be mixed to the end, because the game watches them finish. I'll put the music rule in one helper, musicMixedLocked. Render uses it as well, so muted looping music isn't fed through xmp while resting, and both setters call wake() outside the lock.

The test needs a way to observe this. The headless platform gets AudioResting, which is true when there is no mixer or when it is Silent. The cases to pin down: muted looping music rests and unmuting wakes it with audible output; a muted looped sound rests; a muted one-shot does not rest until it has been pulled past its end; and a loop started at volume 0 still rests once both volumes are raised.